In show mode the cue list should be locked against cue-number edits, but today nothing stops an operator from changing numbers mid-performance. Pressing F2 can open a number editor, and the programmatic setters still change or renumber cues. Show mode should refuse every path that edits cue numbers.

The cue-number test already covers editing through F2, undo and redo, and `renumberSelected` with a start and step. Show mode is meant to protect a running show, but cue numbers are probably still reachable there: F2 on the table can open the inline number editor, and `setCueNumber` and `renumberSelected` don't appear to check show mode. So I'll guard both the F2 editing entry and the two controller methods. When show mode is on, F2 should open nothing, and each setter should return false without touching the cue. Guarding only the key handler would leave other callers of the setters free to edit, so the check belongs in the controller too.

The test turns on show mode with `vc().setShowMode(true)` and presses F2. Focus must stay on the table, with no editor opened. It then checks that `setCueNumber(1, "7")` and `renumberSelected("20", "1")` both return false. Finally it turns show mode back off so the renumbering checks that follow run normally. That sequence needs the setters to report refusal through their return values.